Title checks read OCR'd titles too literally, in two ways. A number with a letter misread for a digit, such as "20l2" for 2012 or "5O" for 50, is not seen as a number at all. And a title that the capture cut off after a whole word, such as "Amsterdam (Blac Koyote" for "Amsterdam (Blac Koyote Remix)", is treated as a different version of the track. Both raise false "version differs" or "number differs" doubts against correct answers. Wanted: titles read as they were meant.

Today addNumbers takes a word as a number only when it has at most 9 characters and every one is '0' to '9'. Otherwise it falls through to romanValue. So "20l2" yields no number, and a date like "21. 12. 20l2" loses its year. I will map the letters OCR commonly swaps for digits (o, l, i, z, s, b) to their digits. The word must have at least one real digit, though. Without that rule, ordinary words made only of those letters, like "so", "is" or "bob", would turn into numbers. The existing cases "S0ng" and "I Want You" must still read no number. "S0ng" fails on 'n', and "i" has no real digit. Because an all-letter word still reaches the roman numeral check, "ii" keeps working. The 9-character cap stays. The mapping works on lowercase letters because the words come from folded text, probably already lowercased by foldName.

For truncation I will add cutShortOf. After folding and splitting into words, it is true when the query's words are a strict, non-empty prefix of the track's words. Comparing whole words, not characters, keeps "2000" from counting as a cut-short "20001". A strict prefix means equal titles, or a query longer than the track, are not cut short. An empty query is never cut short. The new answer-checking code uses this to copy the track's numbers and, when the cut falls inside the version, its kinds, before calling titleDisagreement. That call site decides what the truncation excuses, not this function. Its declaration goes in the header.

Tests should pin the new number readings ("Maribor 21. 12. 20l2" gives 12, 21, 2012; "NWTW0 5O Re1eases" gives only 50). They should also cover the cut-short cases: a remix cut mid-version, "Pts. 1" against "Pts. 1 & 2", "Song" against "Song (Live)", the reversed and equal pairs, and the empty query.